A text or sheet line with an enormous number of fields, such as millions of commas, makes the comma-line parser and the sheet record reader build one byte array for every field. Memory and time then grow far past the size of the line itself. Callers that only need the first few fields, plus enough of the rest to quote in a warning, should pay no more than the line's own bytes.

Right now ParseCommaLine appends a fresh QByteArray for every field. Unquoted fields are copied with mid, and quoted fields are built one character at a time through charLength. readRecords in the sheet reader also keeps every field of a record in a QList. A line of millions of fields therefore allocates millions of arrays, even though the callers only use the leading fields and quote the leftover part in a warning. I'll add a keptFields argument that defaults to -1, so every existing caller stays unchanged. Past the kept count, the remaining fields are joined with commas and capped at LeftOutBytes, which is 256. If every one of those fields is empty, the result is an empty field. The logic goes into a small RecordFields class so that readRecords can share it with RecordFields(2). Its count() still reports how many fields arrived, which keeps the break-in-field message numbering correct. A trailing comma still adds one empty field.

While I'm in here, the quoted-field loop can use memchr to find the next quote. No byte of a double-byte CP932 character is a quote, so stepping one character at a time there buys nothing. Tests should cover these cases: exactly two fields give no rest; the rest is joined; an all-empty rest becomes an empty field; an empty field inside a non-empty rest is kept as ",x"; a long field is cut to 256 bytes; and two million fields come back as 128 copies of "x,".